When I drill a phrase with a set number of passes, the loop ends after the last pass and playback carries on unlooped. To work through a track phrase by phrase, I have to stop after every phrase and set up the next loop by hand. I want a hands-free option: after the last pass of a phrase, the loop moves straight on to the next phrase and drills that one the same way. It should end as it does today when there is no next phrase, no phrase map yet, or the option is off.

Right now handOverLoop builds a plan with the current loop's region, pass count, pause and serial, and hands it to the decoder. followHeardLoop compares the marks the audio has actually played with the previous ones. When `finishes` goes up, it clears the loop and emits loopFinished. Nothing tells the decoder what should come after the last pass, so the drill can only end. If I put in a new loop only after the finish is heard, there would be an audible gap and a seek. So I want the plan to carry a `next` region, and I want the decoder to move on to it seamlessly.

AudioPlayer knows nothing about phrases, so I'll have it take a finder callback: given the loop's start and end in seconds, it returns the next pair or nothing. ContentState, which owns the phrase map and the then-next-phrase setting, supplies the callback. handOverLoop resets the cached next loop and asks the finder only when `m_drill.passes > 0`, since an endless loop never finishes. It passes the next region with serial `m_loopSerial + 1`. When the heard marks show `advances` went up and a next loop was cached, I bump the serial to match, set the start and end with the usual objectWillChange/changed pairs, call handOverLoop again so the plan for the following phrase is ready, log the move, and emit loopAdvanced. The result the finder gives can change after a plan has been handed over, when the map arrives or the setting flips. For those cases refreshNextLoop simply hands the loop over again, and setting a new finder does the same.

Other pieces still need a look: the plan struct needs a `next` field, the decoder has to count `advances`, and the interaction between an advance and a finish in the same tick needs checking. A test should show that a loop with passes moves on to the next region with a fresh serial and keeps counting passes there. It should also show that no finder, no next phrase, or passes of zero still ends in loopFinished.